When the station runs without --port, it takes every USB serial adapter the system lists as a box's cable. That includes an adapter the kernel uses as its console. Such an adapter should be left out just as the machine's own serial port already is: no tile, and no boxes sent to it. Upgrading through the console line would fight with kernel output and confuse the operator.

Today, without --port, the station builds its tiles from whatever the listPorts callback returns. The test shows that a PortRecord without a USB adapter, like /dev/ttyS0, gets no tile, while each adapter gets one. Nothing tells the station that an adapter is the kernel's console, so it would claim that adapter and try to upgrade boxes over it. The record needs to say so. I am adding a boolean console field to PortRecord. The selection should skip any record with console set, whatever its vendor or serial. Where the system listing fills that field in from the kernel's console setting still needs a look in the other files. Filtering on the flag in the same place that already drops non-adapter ports keeps a single rule for what counts as a box's cable. The alternative of matching device names would be brittle.

For the test, I extend the existing mid-session scenario rather than writing a new one. The listed ports become the machine port, a console-flagged adapter at a nonexistent path with serial "CONSOLE", and the real FT1 adapter. The assertion that exactly one tile exists now also pins that the console adapter is excluded. The path being nonexistent means a wrong inclusion would show up in the tile count before anything else goes wrong. The comment above the test and the assertion message should mention the console too.